When an export runs as root and overwrites an existing file that belongs to another user, the replacement ends up owned by root. The file should keep its original owner and group, so that user can still manage their own export.

Right now CommitNewFile writes the new content to a fresh file. When it is replacing an existing one, it copies the old permission bits over with fchmod on file.fd(), which keeps a 0600 file private. It never copies ownership, though. A fresh file belongs to whoever created it, so an administrator exporting over a user's CSV leaves a root-owned file behind. I plan to call fchown with existing.st_uid and existing.st_gid, but only when replacing and geteuid() is 0. An unprivileged user generally can't give a file away, so attempting it for everyone would probably turn ordinary exports into failures. I'll do it before the fchmod, because changing the owner can clear set-id bits, and doing the fchmod last keeps the mode intact. If fchown fails, I'll report it through CannotWrite with SystemReason(errno), the same way as the chmod failure.

The test extends AReplacedFileKeepsItsPermissions. It runs only under geteuid() == 0. It chowns a file to 4321:4322, exports over it, and checks that st_uid and st_gid survive.